Pasting a long text into the editor is painfully slow, because every pasted character can trigger a beep, a delay and a redraw. A Ctrl-C typed after a large paste does nothing until the whole paste has been worked through. And when a terminal multiplexer holds back an Esc and sends it together with the next key, that key answers the "save any new changes? [Y/N]" question the Esc raised, so the text can be dropped unseen. Pastes should go in at full speed. Ctrl-C should act at once, even behind a paste. The save question should only be answered by a key typed after it appears.

Today Pump fills the key queue from the backend only while it holds fewer than kMaxQueuedKeys entries, and ReadKey calls Pump only once the queue is empty. With a paste larger than the queue, the rest of the paste and anything typed after it stay in the backend. A Ctrl-C behind the paste is not even looked at until the reader has drained the queue and everything queued ahead of it. Because the EndingKeyExitCode check only runs when an event is taken in, the key that should end the program is simply never seen in time.

Growing the queue without bound is not an option, because the cap exists so a flood of text cannot eat memory. Instead I keep taking input when the queue is full and its last key came from a paste. Further pasted keys are dropped, and the Ctrl-C check still sees every event. The first non-pasted key is parked in heldBack and Pump returns, so typed keys still wait rather than being lost. When the newest queued key was typed, a full queue still means stop, as before. The terminal backend has to match this by reading on while its parser is inside a paste.

Taking input in only when the queue is empty also means a reader working through queued pasted keys never pumps. So ReadKey pumps when keys are waiting but the last pump is older than a short interval, 20 ms. Pumping on every ReadKey would cost a backend poll per key and throw away the point of the queue. I record lastPump from the backend's NowMicros rather than a wall clock, so headless tests on virtual time behave predictably.

For speed, Sound and Delay should be skipped while a paste is being worked through. I define that as: the key read last was pasted, and more of the paste waits. "More waits" means the front of the queue is pasted; failing that, I pump once if the queue is empty and ask the backend whether its parser is still inside a paste. Requiring lastKeyPasted first keeps ordinary typing cheap, because nothing is pumped unless a paste is involved. Presentation probably needs the same gating elsewhere. That still needs a look.

For the save question, each queued key carries the number of the terminal read it arrived in. The parser numbers each Feed, skipping 0, which stays reserved for "not known". ReadKey stores that number for LastKeyRead, and UnreadKey pushes 0. AskToSave notes the read of the Esc that asked and reads keys until one comes from a different read. When the number is 0, it takes the first key as before, so unread or unknown keys never hang the question. The parser also changes how Esc followed by a non-Alt byte is split. An Esc emitted there must carry the read it began in, not the current one.

Tests should pin down several things. An Esc arriving in one read with a second Esc, 'n' or Right must not answer the save question, and a 'y' typed later must save. The headless backend needs a way to script keys in one read, and it should give each scripted key a read of its own and a whole paste one read. Beyond that, I want a paste longer than the queue followed by Ctrl-C to end the program promptly. A typed key after a full paste must still be delivered. Delay and Sound must do nothing mid-paste but work again once the paste is over.